When the report tool writes report.txt with the axis pictures, a full disk or a crash mid-write can leave a truncated report, or a half-drawn PNG or SVG. The old copy is gone too, because the file is truncated first. Each file should be replaced whole or left untouched. A failure should say why, as the export and bench tools already do.

Right now report.txt goes through a std::ofstream opened with trunc. The old report is wiped before any new byte lands, and the only error is a bare "cannot write …report.txt" with no cause. The pictures are worse: DrawAxisChart gets the .png and .svg paths and writes them itself, so this file has no say in how they land. The bench tool already writes through WriteFileAtomically, the one in text_file.h that its comment says replaces a file in one step. The export tool is dropping its own fsync-and-remove WriteFile for it. So I want the report to use that helper too, and not a third local writer.

That means DrawAxisChart has to hand back the PNG and SVG contents as strings instead of taking paths. Its declaration and definition in axis_chart still need a look and must change with this. Then I write each picture and finally report.txt through WriteFileAtomically, and print FileStatusText on failure. One limit stays. Files are written one after another, so if a later write fails, earlier files already hold the new content. No single file is torn, but the set can be mixed. A test should make one write fail, for example with an unwritable directory. It should then check for a nonzero exit, that the old report.txt is byte-for-byte intact, and that the written pictures match what DrawAxisChart produced.